Distance rejects only infinite or NaN coordinates. A huge but finite longitude or latitude still produces a result, even though the conversion into map units goes wrong and the result means nothing. Such inputs should yield no distance, and the function must never return junk.

Today Distance checks its four inputs only with std::isfinite. It then feeds them through UnitRadians, takes sines and cosines, clamps c, and casts the rounded product of angle, kEarthRadiusMiles and 1000 to std::int32_t. The comment there relies on angle staying within [0, pi]. A finite value beyond what whole map units can hold (2147483647 divided by kUnitsPerDegree) probably wraps or loses meaning in UnitRadians, so the trigonometry runs on garbage. And if c ever came out NaN, clamp would pass it through, asin would give NaN, and the cast would be undefined. I bound each coordinate by that same limit rather than by ±180/±90, so the range matches the map-unit range. Writing the check as !(std::abs(d) <= kLargest) also rejects NaN, so it replaces the isfinite test.

As a final guard, I return nullopt when angle is not finite, instead of trusting the clamp. The argument helper in the automation layer gets the same bound, so scripted callers get a clear argument error. Tests should pin down that ±kLargest is accepted, that values just past it and NaN and infinity give nullopt, and that ordinary distances are unchanged.